When tovana-cli runs against a database server, a successful command can still write the server's notices to standard error, such as one saying an index already exists during an upgrade. The CLI promises that standard error carries nothing but failures, so successful runs should leave it empty.

OpenServerAndProbe hands the address to the driver one part at a time and sets only connect_timeout=5 as a connect option. The server is therefore free to send notice-level messages. When an upgrade finds its indexes already in place, the server sends such a notice, and libpq prints it on standard error. A successful save-bill against a server then leaves text on stderr, which breaks the CLI's promise.

I'd rather not filter stderr or install a notice handler on the raw libpq connection. The simplest fix is to ask the server not to send notices at all. I'll add options='-c client_min_messages=warning' to the same connect-options string, separated by a semicolon. Warnings and errors still come through, so real problems stay visible. The quoting inside options needs care so the driver passes it through whole. A test should run save-bill against a server and assert that stderr is exactly empty on success. I'll also extend the function's comment to explain why notices are suppressed.